Reading the input from a stream that cannot be read, such as one opened for writing only, does not always fail. On Windows, Wine's runtime returns a short read but sets neither the error flag nor errno. The library then treats this as the end of the input and carries on judging. Such reads should fail with a read error and a meaningful saved errno, as they already do on POSIX C libraries.

In stream mode, source_read calls fread and treats it as an error only when ferror is set. Otherwise it marks at_end if feof is set and returns the bytes it got. source_getc does the same: on EOF it reports -2 only if ferror is set, and -1 otherwise. Both copy errno into saved_errno. Wine's runtime, on a write-only stream, returns a short count or EOF but sets neither flag and gives no errno. The code then takes this as a clean end of the input. The C standard says a short fread means either end of file or an error. So a short read with feof clear has to be an error, even when ferror stays clear.

I test for that case directly. If errno is zero, I store EIO so saved_errno is never left at 0. In source_getc errno is not reset before the call today, so I add errno = 0 there; otherwise a stale value would be reported. The StreamErrors test should keep expecting EBADF on POSIX. On _WIN32 it should accept EIO or EBADF, since the runtime may give no errno at all.